Adding a character to the party reads the whole saved-character list up to three times: once to check whether any exist, again to fill the picker, and again when one is chosen. It should read the list once, and the picker should show exactly what that read found.

Today `HonorTrackingFrame::AddPC` calls `ListSavedCharacters()` only to test for emptiness. The `HonorFileFrame` constructor then calls it again to fill `shown_`, and `OnOpen` calls it a third time and matches on `character_name` to get the current copy. Besides the repeated work, the two early reads can disagree. If every file vanished between them, the picker would open with nothing in it. So I'll read the list once in `AddPC`, keep it in a local, and move it into a new constructor parameter. That means changing both the header and the constructor.

On open, I still want the character as it is saved now, but only that one file needs reading. A helper in the saved-character list code can parse the chosen entry's `file_name` again. If there is a read error, probably because the file has gone, it falls back to the listed summary. Otherwise it keeps the listed `file_name` on the copy it returns. Tests should pin down three things: the picker shows what `AddPC` read, a file edited after listing joins with its new contents, and a deleted file joins as it was listed.